The struct that describes what a plan is built from (image size, geometry, mask, sector, bins, unit, corrections, azimuth bins) is called a "spec", and a plan hands it back through `spec()`. The word is vague. It reads like a format description rather than the values a plan was made from. It also sits oddly next to the rest of the code, which talks about a plan's inputs. I want these to be called the plan's parameters everywhere: the type, the accessor on a plan, and the code and tests that use them. Nothing about how plans behave should change.

Today a `Plan` is constructed from a `PlanSpec`, keeps a copy in `spec_` and returns it from `spec()`. The struct carries `width`, `height`, `geometry`, `mask`, `sector`, `bins`, `unit`, `corrections` and `azimuth_bins`. Its `operator==` compares all of them, with `mask` compared as a pointer. The constructor checks that the image has at least one pixel. It checks that a unit needing a wavelength has one, and that mask, dark and flat match the image size. Then it computes the default bin count from the geometry.

Callers reach into the struct all over the place. `Radial` reads the unit, size and geometry. `image_png` reads the size, geometry and unit back out of `plan.spec()` to draw the picture and the curves. The plain reference reduction uses it through `in_unit`, `inverse_factors` and `plain_reduction`. The problem is purely one of naming: "spec" says little about what the object is, and "parameters" does.

I could leave the old name as an alias beside the new one so nothing breaks at once. That would keep two names alive for one thing, which is the confusion I want to remove. Every user is inside the project, so I rename the type to `PlanParameters`, the member to `parameters_` and the accessor to `parameters()`. I also rename local variables and function arguments called `spec` to `parameters` in the code that handles them, so that `parameters.width` reads naturally. The longer name pushes several lines past the column limit. Those get rewrapped: the size check in the constructor, the `check_image_size` calls, and the q formula in `in_unit`. I keep the logic identical while doing so. The error texts stay word for word, including "give --wavelength A" and "the mask is … pixels, the image …", because the tests match on them.

In this test file I change the type everywhere it is spelled and switch `plan.spec()` to `plan.parameters()` in `expect_sound_order`. The header comment now speaks of parameters that cannot be planned. I deliberately keep the helper `spec_of`, the short variable names, and the test name `SpecsThatCannotBePlannedAreRefused`. Renaming those would only churn test history without making anything clearer, and test names may be referred to when filtering runs. Other places that build or read these structs, such as command-line handling, other tests and any documentation, probably mention `PlanSpec` or `spec()` too. I still need to search the whole project for both names so nothing is left half renamed.

The edge cases here are about behaviour not moving. Equality must still treat two parameter sets as different when only the mask pointer differs, and as equal when built the same way. The refusal messages must be unchanged. Bin sharing between images of one extent, member ordering across the split sort for large images, and the first-reason listing of left-out pixels all depend only on the values, not the name.

The existing tests already pin this down, and they should pass unchanged apart from the spelling of the type and accessor. Members must ascend by key, with equal angles in pixel order, for both two-theta and q units. A 1700-pixel image must be sorted in parts with the same result. Left-out pixels must be listed by first reason, and bins must be shared. A q plan without a wavelength must be refused with a message containing "give --wavelength", and a mask of the wrong size with its exact message. `a == b` must hold until `b` gets a mask. A successful build shows the rename reached every user, and a clean run of these tests shows nothing else moved.